The file security functions in the files header are declared with plain DWORD and PVOID for the information flags and the descriptor. The header also defines its own OWNER/GROUP/DACL/SACL_SECURITY_INFORMATION values under an #ifndef guard. Callers that already use the proper security types and constants get different signatures and duplicated definitions. SetFileSecurityW and GetFileSecurityW should carry their real Windows parameter types and share one set of security definitions with the rest of the code.

Today SetFileSecurityW and GetFileSecurityW take a DWORD for the information mask and a PVOID for the descriptor. The SECURITY_INFORMATION bits are defined locally behind #ifndef OWNER_SECURITY_INFORMATION. The implementation file has the same problem: it hardcodes descriptor revision 1, the control bits 0x0001, 0x0002, 0x0004, 0x0008 and 0x8000, SID revision 1, ACL revisions 2 and 4, and a limit of 15 sub-authorities. The guard means that whichever header is included first wins, and the prototypes do not match what Windows code expects. So I'm moving everything onto the security header. The files header includes "security.h", drops its own SECURITY_INFORMATION block, and declares both functions with SECURITY_INFORMATION and PSECURITY_DESCRIPTOR.

The definitions in the implementation change to match exactly, or they would not link against the declarations. The local constants there become SECURITY_DESCRIPTOR_REVISION, SE_OWNER_DEFAULTED, SE_GROUP_DEFAULTED, SE_DACL_PRESENT, SE_DACL_DEFAULTED, SE_SELF_RELATIVE, SID_REVISION, ACL_REVISION, ACL_REVISION_DS and SID_MAX_SUB_AUTHORITIES. kDaclAutoInherited and kDaclProtected stay as literals, probably because the security header doesn't provide them; that still needs a check. Taking the values from the header is better than keeping a second guarded copy, because the two copies could drift apart. I need to confirm that security.h defines all of these with the same values as the literals. The existing descriptor test should include win/security.h and build its ACL and descriptors from the named types. It should still confirm that a descriptor stored by path comes back in self-relative form, and that an absent DACL is reported as absent.